Pinning the sample-and-hold LFO seed is a process-wide switch today. A test or benchmark that pins it affects every synthesizer instance in the process and depends on an unpin call to stop. I want the pin to belong to one synthesizer, so that runs repeat exactly without touching other instances.

Right now lfo_reset reads global atomics for the pinned flag, the pinned seed and a reset counter. Callers such as the test harness and the benchmarks have to pin before synth_init and unpin afterwards. In the meantime, every synthesizer in the process takes that seed. The state lives in the lfo unit, so each synth instance needs its own copy. I am adding an LfoSeeds member to Synth and passing it through voice_init, which hands it on to lfo_reset. synth_init and the all-sound-off controller both pass s->lfo_seeds. The pin helpers now take that struct as an argument.

At the synth level, pinning has to cover the voices that already exist. synth_init has already run voice_init by the time a caller can pin, so synth_pin_lfo_seed also writes the seed into every voice's lfo entries. synth_unpin_lfo_seed only clears the flag. synth_init clears the pin, so a reset command has to save the seeds and pin again after reinit, the same way it keeps plain. Tests should check that a pinned run repeats bit for bit, and that the pin survives a reset command.